When the card is missing, full or read-only at start, or refuses the track log partway through a run, recording effectively stops. Points from then on are not kept until the next program start, and the user is never told that anything went missing. I want a run to keep recording whatever the card does. Waiting points should reach the card as soon as it is there and accepts them. At shutdown, points that never made it should be saved somewhere else, and the user should be told how many points are on the card, how many were saved elsewhere and where, and how many were lost.

Today the track log ties "recording" to "the file is open". openTrackLog creates the GPX folder and opens the working log. writeTrackPoint(gps, …) appends to it. When the card refuses even the repair of a failed write, the log is closed and nothing more happens until the next start, which copies the complete points. If the open itself fails, the run simply has no log. In both cases the points recorded after that moment sit in gps.track at most, and closeTrackLog has nothing to say about them.

The root cause is that TrackLogFile has no notion of a run apart from its file descriptor. So I'm making the clock pointer carry that meaning: it is set from openTrackLog to closeTrackLog, isRecording() is clock != nullptr, and isStalled() is "recording, but not open or with bytes waiting in unwritten". writeUnwritten then returns false early when the fd is closed instead of writing to nothing. The refused points accumulate in unwritten, capped at kMaxUnwrittenBytes. Anything past the cap is counted in droppedPoints and lives only in the in-memory track. notWritten holds a short reason for the user, and pointsOnCard counts this run's points that reached the card, in this file or an earlier one.

For retrying, I could give the front end a separate timer. But syncTrackLogIfDue is already the paced hook: writeTrackPointToLog calls it, and a tick may call it too. So when the log is not open it can try the start again every kTrackSyncIntervalMs, doing what the next start would do: copy the old log's points to the dated name and begin a new log holding the waiting points. openTrackLog must stop creating the storage root itself. Making a directory where a card should be would hide the missing card and write to the wrong device. It still creates the "GPX" folder inside an existing root.

At close, points the card never took are written to gps.rescueDir as a standalone GPX file, named like a dated copy. To write that file in the same fixed shape, the header, footer, point text and the UtcStamp decoding belong in a shared gps/gpx_writer.h rather than in the track log. The route file writer probably wants them there too. The text writer becomes writeTrackPointText. The receiver-level function becomes writeTrackPointToLog, so the two overloads that differ only in their first argument stop being confusable. kFooter becomes kGpxFooter in the implementation. The result goes into gps.trackLogEnd as pointsOnCard, pointsRescued, pointsLost and rescueFile, and the front end prints it. I'll check that GpsReceiver gains rescueDir and trackLogEnd, and that whoever sets the storage root also sets the rescue directory.

Edge cases to handle: a card that never appears during the run, where everything goes to rescue or is counted lost; a card inserted mid-run, where the next due retry must pick up both the old log and the waiting points; the cap being hit, where those points are neither on the card nor rescued unless the rescue file draws on the track; and a rescue write that itself fails, which must count the points as lost rather than drop them silently.

The existing test that used start() after the card refused the repair should instead advance the clock by kTrackSyncIntervalMs and call syncTrackLogIfDue. It should then expect the dated copy with the three earlier points and a fresh log holding only the refused point (36, 140, 0). Further tests should pin down a start without the storage root: nothing created there, isStalled() true, and points landing once the root appears. They should also check the TrackLogEnd counts and the rescue file's content when the card never takes the log.